The accepted-lists JSON output and the design-records JSON output are both assembled by hand, one string piece at a time. Each nesting level tracks its own "first item or not" test to place commas, and the brackets, key quoting and line breaks are spelled out separately everywhere. That is hard to read and easy to break when a field is added or moved. I want both outputs written through one shared, reusable way of emitting JSON that handles separators and nesting by itself. The text each output produces must stay exactly the same, because readers and tests depend on it.

Right now `AcceptedListsJson` builds its whole document with string appends. It uses a file-local `AppendJsonList` for string arrays and a hand-written loop for each nested level: installations, tubes, the `MOSTPASSES` integers and the `TUBEWALL` object keyed by the first three materials. Every loop picks between `",\n {"` and `"\n {"` (or `", "` and nothing) by checking its index, and the closing `"]}"` pairs are counted by eye. `RecordsJson` in the other output file does the same in compact form, with `",\n"` versus `"\n"` before each record. The JSON rules here are simple. They are repeated, not shared, and that is the real cause of the fragility.

I plan to add a small streaming writer next to `AppendJsonString` and `AppendJsonNumber`. It keeps a stack of open containers, each with a "nothing written yet" flag and its closing bracket. It puts one separator before every member or element, skips the separator after a key, and can be asked to start the next item or the closing bracket on a new line at a given indent. A "spaced" mode gives `", "` and `": "` for the human-read output, and compact mode gives `","` and `":"` for the records. When a new line is pending, the spaced comma drops its trailing blank, so `,\n  "INSTYPE"` comes out as it does today. I considered building a value tree and serializing it afterwards, but that adds allocation and a second representation for output that is written straight through anyway. Just moving `AppendJsonList` somewhere shared would fix only one of the repeated patterns.

The main constraint is byte-for-byte equality, so I am tracing each piece. The opening `{"lists": [`, the `"\n {"` before each list, `"units"` and `"mode"` on the same line, each list key on a new line with two blanks, installations at three blanks and tubes at four, the inline `MOSTPASSES` and `TUBEWALL` pieces, and the final `"\n]}"` all need to come out the same. That last piece becomes a new line at indent 0 before the array's closing bracket, then the object's closing brace, then the trailing `"\n"` the function still adds. Empty cases must also match. With no lists the result must still be `{"lists": [` followed by a new line and `]}`, and an installation with no tubes must give `"TRACETUB": []`. The `m < 3` bound on materials and the indexing into `tube.walls[m]` stay as they are.

For `RecordsJson`, the fields object comes from `AppendRecordObject`, which probably writes into a plain string, and I would rather not rewrite it now. The writer therefore needs a way to hand out its output string after placing whatever separator is due, so external code can append a finished value. `literal`, `boolean` and `null` can reuse that same path. Integers take `long long`, so the record index needs a cast.

`AppendJsonList` then has no users in this file and goes away. The header needs `<vector>` for the stack and for the string-array helper, which writes its array on one line. I should still check whether other JSON outputs in the project would benefit from the same writer, but I won't convert them blindly.

A test should pin down the writer itself. In compact mode, a nested array holding an integer, an empty object and a null, followed by another member, must give exactly one comma between siblings whatever nests between them. In spaced mode, a key needing escaping, an inline string array, and a pending new line must replace the blank after the comma and also apply to a closing bracket. Any existing tests on the accepted-lists and records outputs should keep passing unchanged, since their text must not move.